When the user quits, opens another file or drops a PDF while edits are unsaved, the program asks only a generic quit question or nothing at all, so edits can be lost without warning. It should offer Save, Discard or Cancel under the application title, with Save as the default, and Cancel should stop the action.

The header's message helpers today offer only AskYesNo, which shows Yes and No with No as the default and raises the silent abort on Cancel. A save-or-discard question has three real outcomes, and no standard system box has Save, Discard and Cancel buttons. So I am defining a new button flag with the value 0x07, next to MB_OK, MB_OKCANCEL and MB_YESNO, whose answers map onto IDYES, IDNO and IDCANCEL. That lets the message box host and the test host keep their existing answer codes, and only the real host needs to label the buttons. Returning a bool would hide which choice was made, so the function returns a two-value enum, Save or Discard, and Cancel throws EAbortSilently like AskYesNo does.

The caption is always kApplicationTitle, so the only parameter is the text. The form's close query, open handler and drop handler will all ask through it. A test should pin down that the three answers map to Save, Discard and the abort, the caption, and that the flags are exactly the new button set plus MB_ICONQUESTION with no second-button default.